Log batching sits in its own header and source file, yet the logger depends on it and it depends on the logger. The two should be one unit. Nested batches must keep working, a batch must gather only its own logger's lines, and callers need a single place to force out what has gathered so far.

Right now the logger includes batch.h so that `event` can ask whether the calling thread is gathering lines for it. The batch in turn needs the logger's output, so the two files depend on each other, and the behaviour is documented in two places. I'll declare `Batch` in logger.h below `Logger`, along with the constants `kBatchDelay` and `kBatchBytes` and `flush_batch()`, and define it in logger.cc. The batch.h include goes away, and any other includers of batch.h probably need a look. The thread's current batch is a `thread_local Batch* t_batch` in an anonymous namespace. Each batch stores the previous pointer in `outer_` and puts it back in its destructor, so batches can nest with the innermost one active.

There are some edge cases. `gathering` compares the logger's address, so a test logger on a thread where another logger is batching still writes at once. `flush` on an empty batch still calls `retry()` to drain the backlog. The destructor flushes before it restores the outer batch. Tests should cover these points. Nesting should restore the outer batch. A foreign logger should get null back from `gathering`. `on_first_line` should fire only when a line lands in an empty batch. Reaching `kBatchBytes` should flush immediately. Destroying a batch should flush what is left.